When a document row in a folder is only a link to a file kept elsewhere, duplicating it goes wrong. This happens through Duplicate in the menu, by dropping the row on its own folder (including through another node that shows that same folder, such as a favourite), or by Ctrl+V in that folder. The copy should appear beside the link, in the folder the user is looking at. It should not land next to the linked file in that file's own folder, where the user never sees it. The copy should be an ordinary document, not a link, and keep the original's title and sticker.

At present, carrying lives in the view: DeskCarry computes Busy itself from the state, the listing and the mail part, asks names through a QInputDialog, and holds its own folder-name helpers. That means drops and pastes cannot be exercised headless. I am moving the carrying entry points onto the browser: DropCarried, Paste, Busy with a busyElsewhere hook for filing and transfers, and the restore and give-to helpers. The view then only feeds the hand. With that in place I can test all three ways of duplicating against the same model.

The fault is probably in how the duplicate's target folder is chosen. A link row's record carries the linked file's folder, its Path entry pointing at Work/, and the duplicate seems to follow the record rather than the folder being shown. The result would be something like "notes (2).txt" in Work/, out of sight. The menu, the same-folder drop and the paste each need the duplicate to go to the shown folder. I would rather have them agree on one rule than fix each route separately, so that a link row never leaks its source folder into the target.

There are several edge cases. A drop onto a different TreeNode whose path equals the shown folder must still be recognised as a duplicate, not a move or copy. The DropTaken callback must fire exactly once. The paste has to report that it ran. Because the link's folder holds no real notes.txt, the copy should take the plain name notes.txt with no numbering. The copy must read its title and sticker from the linked file's index entry in Work/, since the link's own entry holds only Path and ID. Nothing should be shown to the user as a message along the way.

Beyond this, DeskCarry's Busy simply forwards to the browser's, and the mail-part check becomes the busyElsewhere lambda. Movable uses NodeIsMovable. The caption fallback uses a shared FolderNameOf, so the local ParentOfFolder and NameOfFolder go, along with several includes.

The test sets up one linked document in Work/ with a title and a sticker, and three folders each holding a link to it. It then runs the menu, a drop on a same-path node with drag default off, and a paste of the selection snapshot, one per folder. For each it checks several things. The file's content arrives in that folder as notes.txt, and Work/notes (2).txt does not exist. The new row is found by FindRecord in the shown folder, is not a link, and carries the sticker "linked". No message is shown at all.